In the event editor, deleting a file or an event that the tables refuse fails silently. The cause goes to the log, but the operator sees nothing and may think the delete worked. Every refused write should tell the operator, with the same wording wherever the designer reports it, whether saving, changing or deleting. The log should still keep the cause, and the tables should stay unchanged.

In this file, spSkinButtonDeleteFileClick and spSkinButtonDeleteEventClick catch EKvError, log a warning with qCWarning(kvDesigner), and stop there. Only the add paths (spSkinButtonAddEventClick and PostPendingFiles) call Inform. They use a file-local SaveFailed string in an anonymous namespace. The day rule page spells out the same save text as a literal. The play-times edit probably has its own copy of a "change failed" text. So the wording is duplicated, and it only covers saving.

I'll move the messages into the form's header as inline const QStrings next to TDeSignForm: one for a failed save, one for a failed change, one for a failed delete. The delete text says the data has not changed. Every handler can then share them, and a test can compare against them instead of retyping Chinese text. The anonymous-namespace constant goes away. Both add paths switch to the shared save text, and both delete catch blocks gain an Inform with the delete text. The event delete still falls through to RefreshTables. Other call sites, such as WriteDayRule, the Timerlib delete and insert, and the FileLib play-times update, need the same treatment. A test should make each table refuse the write with a BEFORE trigger and check that the expected message is shown. It should also check that the EventLib, FileLib and Timerlib rows are unchanged.